The property-binding test files each define their own private `messages()` helper in an anonymous namespace. It collects the text of every message the reference host has recorded. The combo-box binding tests and the text-field binding tests carry identical copies of it, and other binding tests may well grow a third. I want one shared test utility that returns the host's message texts, used by all these tests. Then the assertion about what the host reported is written once and reads the same everywhere, and a change to the host's message type only has to be handled in one place.

Right now each binding test file has a small function, `messages()`, inside its anonymous namespace. It walks `ReferenceHost::instance().messages()`, copies each entry's `text` into a `std::vector<std::string>`, and returns that vector. The tests then compare this vector with `QCOMPARE` against an expected one: empty when nothing should be reported, or a single string such as "Value 300 is above 100." or "Cannot convert \"abc\" to int". The combo-box file and the text-field file hold the same copy of this function. The name `messages()` is also easy to confuse with the host's own `messages()` member, which returns the full message objects, not strings.

The fix is to move this into the shared `quarlin::test` namespace, which already provides helpers like `showActive`, `AtMost` and `VectorModel`. I'll call it `hostMessageTexts()` so the name says where the texts come from and that only the texts come back. Each test file gets a `using quarlin::test::hostMessageTexts;` next to its other using-declarations. The local copy is deleted, and every call site switches to the new name. I'm keeping the return type as `std::vector<std::string>` on purpose, so every existing `QCOMPARE` expression keeps compiling and keeps comparing exactly the same values. A matcher-style helper that checks against expected text directly is possible, but it would change the failure output and every assertion.

The shared definition needs a home in the test support code that both test targets link against. I still need to check which header and source that is, and whether that library can see `ReferenceHost`. The behaviour has to stay exactly as it is now: same order as the host reports them, and only the `text` field. The tests that expect an empty vector depend on the host's message log being cleared between test functions. That clearing isn't part of the helper, so moving the helper shouldn't affect it, but it's worth checking that the shared version doesn't cache anything.

No new test is needed. The existing cases already cover the useful paths: a refused combo choice, the editable-text commit with and without a message, a form validator conversion failure, and the text-field double commit. If they pass unchanged, the shared helper behaves like the old local copies. I'll also search the other binding test files for further copies of `messages()` and switch them too.